The main window hands the window system only one icon image. That means the taskbar, switcher and title bar each get a single, scaled picture even though icon.ico holds several sizes. Every size in the file should reach the window system, and the window title should show as "Wavelark".

Right now MainFrame loads icon.ico into a single wxIcon with LoadFile and passes it to SetIcon. An .ico file can hold several images, but a wxIcon keeps only one. So the window system gets one size and scales it wherever it needs another. The fix is to load the file into a wxIconBundle and call SetIcons, which gives the toolkit every image in the file. The failure rule stays the same: a missing file or an empty bundle still throws the runtime_error "cannot load the icon …". The bundle constructor reports no success, so I check IsEmpty. The header include changes from wx/icon.h to wx/iconbndl.h.

To test it, I show the window and read xprop for WM_NAME and _NET_WM_ICON on the test display. WM_NAME should be "Wavelark". The icon property should list 16×16, 32×32 and 48×48, which are probably the sizes in our icon.ico.